The conversion panel is built from controls the main window owns and reads the database, temp folder and category through callbacks. The GPX file, output path and delivery choice therefore live only in its widgets, and other panels cannot share them. Several things also mislead the user. After a load, List1 fills with statements even when the load failed or skipped duplicates. The duplicates prompt does not say which database or category it means. The progress bar sits full while waypoints are stored. Singular counts read "were left out". I want all of this fixed.

The panel is a QObject today. It takes a Controls struct of widget pointers from the window and an Inputs struct of four callbacks. The category arrives as an optional string that convert() parses with toInt. The panel keeps its own m_gpxFolder. deriveOutputPath writes txtOp from the GPX path and the temp folder, and gpxFileUsed tells the window about the choice. The delivery is read back from the three radio buttons, and the output path from the label's text, with "notset" as the empty marker. All the state sits in widgets or private members, so nothing else can observe it or change it.

I'll make the panel a QWidget with its own Designer form. It will take a shared Workspace and the TaskRunner through attach(). The Workspace holds the GPX file, output path, delivery, category and database path. The panel edits those values through its controls and redraws itself from the Workspace's change signals. The line edit now feeds setGpxFile directly, and gpxFileChanged comes back to showGpxFile. I compare the text before setting it so that typing doesn't reset the cursor or loop. The radio buttons go into a QButtonGroup with Delivery ids, and showDelivery checks the matching one when the Workspace changes. Deriving the output path leaves the panel; I'll probably have the Workspace do it, and I still need to check that an unset output path comes back empty there. That is why the Save check becomes isEmpty() and no longer compares to "notset". Callers of useGpxFile, setGpxFolder and gpxFileUsed have to move to the Workspace, and so does the window code that built Controls and Inputs.

The category is now a Category whose id is a qint64, while ConvertRequest still takes an int. I'd rather refuse an id outside int's range with a clear message than narrow it silently. The label travels with the request through start, finish and report, so the status line and the prompt use the label from when the run began.

Next, List1's contents. The old finish emitted outputReady before anything else. A load that failed or left duplicates out still showed every statement, as if all had been stored. I'll emit for a load only when result.ok() and no duplicates were left out; for View and Save the old behaviour stays. There is also the retry after GPX problems. It ran with listLines false, so the statements from the first pass were shown before the user even answered, and the second pass produced none. I'll keep the rows behind a shared_ptr and hand the first run's rows to the retry. The retry then skips listing and sorting and can still show them once the load succeeds. A load that stores at least one waypoint calls noteTableChanged for the Poi table.

Some smaller wording and display issues. The duplicates prompt becomes alreadyThere(), which names the database file and the category and handles the single-waypoint case and is/are. When the scan ends, the bar no longer jumps to full: a phase text such as "Storing N waypoints" shows it busy, using a statement count kept in the sink. Failure::Load goes to ShellCheck::showDatabaseProblem with the shell options, so a shell or database fault gets the same treatment as elsewhere. The problem summary says "was left out" for one, and "… and N more" uses countText.

Tests should cover the following. The duplicates text for sent == 1 and for held == 1 versus several. A load with duplicates skipped, or with a Load failure, leaves List1 without outputReady. A retry after problems emits the first run's rows once stored. A category id beyond int's range is refused before any run. noteTableChanged fires only when loadedCount is above zero. Changing the delivery in the Workspace checks the right radio button.